The type that holds a source read whole into one block is called HeldFile, and its header is fileops/held_file.h. The name says little about what it is. The comments around it also keep speaking of "roads" for the ways a source gets to a destination, a word that appears nowhere in the code. I want the type and its header named for what they hold, a whole file. The comments should describe conversions, readings and cases in plain terms, so that someone reading the codec, conversion and pipe code can follow it without learning private vocabulary.

The source codec header declares SealWhole, UnsealWhole and Restore, and each takes a HeldFile& into which the source is read whole. The header includes fileops/held_file.h for that type. The implementation compares held.state against HeldFile::State::kSealed and kUnsealed, and sets it to kRead. Callers declare a local HeldFile before passing it in: the encrypt and decrypt conversions, DecryptToBuffer in the stream factory, a library-call helper, and tests. The code itself already calls the alternative to streaming the "whole" path (EncryptWhole, DecryptWhole, SealWhole, UnsealWhole). So "whole file" is the natural name for the thing those functions fill, and HeldFile is the odd one out. The comments' "roads" has the same problem: it is a metaphor no identifier echoes.

I'll rename the type to WholeFile and its header to fileops/whole_file.h instead of keeping a HeldFile alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The parameter name `held` can stay. It reads fine ("the file held whole"), and renaming every variable would spread the change far wider for little gain. The fields and the State enumerators keep their names; only the qualifying type changes. Where a longer type name pushes a signature past the line limit, I'll rewrap it. That happens for ReadPlaintext and Restore in the implementation.

Every includer of held_file.h has to switch to whole_file.h. Include order should stay sorted, so in the library-call helper the new include moves after source_codec.h. The ByteBuffer comment that points readers to fileops/held_file.h must point to the new path. The word "roads" goes in several places. In this header: "the roads from a source to a destination" becomes "the conversions", "the streamed roads" becomes "the streamed readings", and "why the roads refuse" becomes "why these refuse". In the decrypt conversion, "two roads hold the file whole" becomes "two cases". In the encrypt conversion, "the whole road" becomes "the whole file". I still need to grep the rest of the project for HeldFile, held_file and "road" so that nothing is left behind, docs and build lists included.

No behaviour changes, so the existing tests are the check. The tests that seal and unseal whole and then Restore must byte-for-byte reproduce the source. The tests that compare whole against streamed outcomes must agree. Both only need their declarations updated to WholeFile. A clean build is the main assurance that no reference to the old name or header survives.